The INI profile's section storage wraps each raw line in a one-field struct. That adds `.raw` and `Line{...}` noise at every read and write for no gain. Store the lines as plain strings instead, with identical parsing, writing and saved bytes.

Today `Section::lines` is a vector of `Line`, and `Line` holds only `raw`: the text as in the file, with its line ending if it had one. Every use pays for that wrapper. `AddLine` builds `Line{std::string(raw)}`, `ReadString` parses `lines[i].raw`, `EndLine` takes a `Line&` and appends `kLineEnd` to `.raw`, `WriteString` creates and edits `Line` values, and `ToBytes` concatenates `line.raw`. The struct carries no extra meaning, so I am replacing it with `std::vector<std::string>`. I will move its comment onto the vector so the "keeps its line ending" rule and the "header first" rule are still written down.

This has to be purely mechanical. `EndLine` must still add `kLineEnd` only when the line is empty or does not end in '\n'. Keys must keep their original spelling on rewrite, and new keys must still be inserted after `lastKeyLine`. Existing round-trip tests should keep passing with byte-identical output: preamble lines, a missing final newline, and an overwritten key.